The burn and erase workflows each carry their own identical copy of the prepare-flash-then-chip-erase sequence, with its progress reporting and erase failure check, and of the report finishing. I want one shared version so the two cannot drift apart and behave differently.

Today BurnImage and EraseAndCheck each report Step::Preparation, call PrepareFlash (with needsWholeImage true for burn and false for erase), report Step::Erase, and call flash::EraseIdentifiedFlash with a default RomTag. Each then checks EraseFailure against the failure count taken just before the erase and turns a failure into message::kEraseCheckFailed. Their finish lambdas also both set report.requests from the request delta and report.flash from FlashFoundBy. The only real difference is the needsWholeImage flag, so I'll declare two helpers in this header next to PrepareFlash. PrepareAndErase returns the failure and writes the message into the same `text` out-parameter PrepareFlash already uses. FinishReport fills the report.

I considered folding the blank check in as well, but the two workflows sample different ranges and steps, so it stays with each caller. A test should confirm that the step reports come in the same order as before. It should also confirm that an erase failure still carries kEraseCheckFailed, and that a refusal from PrepareFlash still leaves the flash untouched with no erase step reported.